A phase's transfers are always placed one after another, in the order the description lists them. Users want to choose per phase whether the library picks the order or keeps theirs. They also want to say whether a point-to-point transfer may be sent as a one-receiver multicast. Both choices need to be written in the description JSON, and a misspelled placement should be rejected with a clear message.

The phase parser only accepts "name", "program_address" and "transfers", and `allow_only` rejects any other key. So a description cannot ask for a placement mode yet. `PhaseDescription` now carries a `Placement` value (default `Planned`) and a `multicast_form` boolean (default true), and the pipeline passes both to `plan_phase`. The parser has to accept the two keys and fill in those fields. When a key is absent, the struct defaults stand.

"placement" takes the strings "planned" or "in_order", not a boolean, so the enum can grow later. Any other text fails at the node with a message that names the bad value and lists both choices. "multicast_form" is read with `boolean()`. Tests should cover both placement values, an unknown value that fails at its place, a missing key that leaves the defaults, and a non-boolean "multicast_form" that is rejected. It also needs checking that the `--placement` option in the compile command overrides what the file says.